File error messages are always shown in English, even when the rest of the interface appears in the user's language. This covers a file that can't be opened, read, written or created, a folder opened as a file, a chain of symbolic links that goes on too long, and the saving, backup and scratch-file failures. These texts reach the user directly in message boxes, so they should be translatable like every other string. The wording, the shortened file name and the system's reason should stay in the same places. Translators should find these messages together in one context.

Today the POSIX file system builds each error by gluing English pieces together. Failure takes a bare verb such as "open", "read", "write" or "create", prefixes "Cannot " and appends " file \"", the shortened path, "\". " and strerror. The folder case in ReadFileChunks and both throws in ResolveLinks concatenate their own English sentences. A translator can't do anything with the word "open" alone, and sentence order is fixed by the code. That is why nothing here can be localized.

I want each message to be a whole sentence with placeholders. %1 is the shortened file and %2 is the system's reason, and the sentence goes through Translate under a "FileErrors" context, with Arg filling in the values. The Qt file system and the save, backup and scratch code get the same treatment, so all file errors share one context. Failure then takes the full message instead of a verb. Because those messages are chosen at call sites and passed as plain pointers, I mark them once as constants, kCannotOpen, kCannotRead, kCannotWrite and kCannotCreate, with QUOREL_TRANSLATE_NOOP. The extraction tool sees them there, and Failure translates at throw time. I could call Translate directly at every throw site instead, but that repeats the same four sentences a dozen times and risks small drifts that would split them into separate translation entries. Keeping the identical strings in the Qt file system means translators see each sentence once.

The one-off messages, "It is a folder." and "Too many levels of symbolic links", stay inline as Translate calls with their own %1. The short reason "it is a folder", which is passed as the second argument of EFileError, is translated too, since it can appear on its own. ResolveLinks' read_symlink failure reuses kCannotWrite with ec.message() as %2. That matches the old text exactly apart from going through translation.

There are edge cases to watch. Failure must still capture errno through Reason() before anything else runs. Translate or ShortenedPath might touch errno, so the reason is taken first, as it is now. The reason passed as the second EFileError argument stays untranslated strerror text, the same as before. A file name could itself contain "%2", and Arg must substitute positionally without rescanning the inserted text. That still needs a look in the Arg implementation. With no translation loaded, Translate should return the source text, so the English messages come out identical to today's.

Other places change along with this one. The Qt file system's Failure used to take "Cannot open file"-style prefixes. It moves to the same constants, which leaves its text word for word as before. The save path's rename, save, backup and restore messages become translatable. SystemReason now translates its fallback, so callers mark those fallbacks with the no-op macro. The scratch file's "it was cut short" and its failure sentence also get translated. The translation source files will need regenerating so the new "FileErrors" entries appear.

Tests should pin the English output exactly, since nothing is loaded in tests. That means opening a missing file, opening a folder, writing to a read-only target, and a symlink loop. Each should give the same message text as before, including quotes and the period before the reason. The second field should still be the raw system reason. A test with a translator installed would confirm the context name and placeholder order. A path containing "%1" or "%2" should show that substitution doesn't cascade.